A run is supposed to hold the receiver from its start to its end, including between its steps. Today it can lose the receiver partway through. When a step takes and gives back the device on the run's thread, the run's hold is cleared, so another program can take the receiver between two sweeps. Any other object on the owning thread can also quietly become the controller. Ping has two problems. It gives up when the connection's server has ended, even though a new connection could answer. It also fails silently when another program holds the instrument or no server is reached. Failures already shown to the user should be noted so they are not reported again.

The control lock in pSetControllingObject is recursive for its owner thread. The controller bookkeeping around it is not. On acquire, whenever the lock is obtained, m_pController is overwritten with the new object and the caller is told it controls the device. A second object on the same thread therefore takes over silently. On give-back, the first release by the controller clears m_pController and releases the lock once. If the run took the device and a step took it again on the same thread, the step's give-back empties the controller while the lock is still held. The control at the server follows the controller, so the receiver is probably open to another program between steps. That is exactly what the new bus test guards against.

I want the controller to be a single object whose takes are counted in m_nControllerTakes. A take succeeds only when there is no controller or the object already is the controller. When it does, m_nControlGrants is bumped only on the first grant, as before, and the take count goes up. A take by a different object still gets into the recursive lock on the owner thread, so it must give that lock take back at once and leave the controller alone. On give-back, each call releases one lock take and decrements the count, and the controller is cleared only with the last take. I chain the conditions so that a release from a thread that does not own the lock (bRelease fails) changes nothing. A release with a zero count does nothing either. I considered making the lock non-recursive, but the nested takes on the run's thread are legitimate and should keep working. I also add bControlledHere, which reports whether this thread's operation currently has the device.

For Ping, AS_E_NOSERVER means the server ended under this connection. When bDropLostConnection allows replacing the lost connection, I go through SystemControl again and ping once more. If that reconnect fails, SystemControl has already reported it, so I just return false. AS_E_INUSE and AS_E_NOSERVER mean the instrument was never asked, so those go through CheckErrors and the user sees why. Other failures stay a plain false, since a silent instrument is a normal answer for a check like the setup dialog's ping.

To avoid double reporting, CheckErrors notes every failing status it reports with CToldFailures::Told. The SystemControl path that warns about the server's end notes AS_E_NOSERVER the same way. Callers that would otherwise show their own message can then ask whether the failure was already told; those callers still need a look.

Initialize also gains a CountOwnChange call after the asynchronous initialize. This probably records that initialize's own setting change belongs to this program, so the state count does not later treat it as another program's change. The server-control GiveBack now returns the server's status elsewhere, and callers of it may need checking.

The new end-to-end test pins the main behaviour. Another program holds the receiver as a two-sweep sequence starts and gives it back at the first sweep. Its take at the second sweep must be AS_E_INUSE, both traces must exist with no messages shown, and after the run the other program can take and give back control. Unit tests should also cover nested takes and give-backs on one thread, a second object's refused take leaving the lock count balanced, and a ping retried after the server ends.